The picture library test file has accumulated scaffolding it no longer needs. It includes headers nothing uses. The delete test is data-driven, but it has only one row, the refused delete, because an accepted delete is covered in tst_image_library_platform. It keeps a confirm-or-not branch that never runs, and a lastBody parameter no caller passes. It has a one-off helper for comparing tile widths and hand-rolls writing a temporary image. I want the file trimmed so it reads as what it actually tests, with the same checks, so future edits are not misled by dead options.

Right now the delete test is split into deleting_data and deleting. The data function declares three columns, confirm, reply and boxes, and adds a single row, "refused". It answers the confirmation with true, scripts a code 0 reply carrying the message 图片不存在, and expects the box "提示|图片删除失败。". The test body then branches on confirm. It expects zero or one request to the delete path, and it compares the last body only if confirm is set. Since the only row confirms, the false branches are dead. The comment already says the successful delete lives in the platform test. So the data-driven shape suggests variants that do not exist here.

I'll fold it into one plain slot, refusedDelete, and keep the comment that points elsewhere. The scripted reply and the expected box become literals. WidgetDriver::answerMessage is called without an argument, which I take to mean accepting the box; that is worth a quick check against its default. The asserts become unconditional: exactly one request to Delete, a body of {"id": "o42"}, the tile still visible, and the watcher having seen exactly the failure box. This pins the same behaviour as the old "refused" row, without the ternaries.

lastBody takes an optional int *count and fills it from requestsTo when it is given. Every caller either omits it or calls requestsTo directly, so I'll drop the parameter from both the declaration and the definition. The widths helper exists only to make a list for one QCOMPARE in tilesOfAPage. I'll compare each tile's width inside the loop that already checks height, id and pixmap per tile. That gives a less specific failure, though, because QCOMPARE on two lists names the index where they differ, while the comparison inside the loop reports only the two values, not the index. The check stays as strict: the loop covers all ten tiles, and their count is compared against 10 just before.

In uploadMessages the test opens a QFile, verifies the open, writes the PNG bytes and closes. I'll replace that with TestEnvironment::writeFile(path, ListFixtures::png(30, 20)) inside QVERIFY, as the courseware toolbar test does for its existing-file case. The check then covers the whole write, not just the open, which is slightly stronger.

For includes, I'll remove HttpClassInput.h, bankVLXzk.h, messageForm.h, QGridLayout, QLineEdit and QStackedWidget, which I believe nothing in the file uses. I still need to confirm that by building. One risk is that some of these, QGridLayout especially, were pulling in QVBoxLayout indirectly. The file probably builds layouts for its hosts with QVBoxLayout, so I'll include that header explicitly rather than rely on the transitive include. QFile may still arrive through another header or lose its last use here. If the build complains I'll adjust, but there should be no other use left after the writeFile change.

No production code changes. The test's meaning must stay the same: tilesOfAPage still checks widths, heights, ids and pixmaps per tile. refusedDelete still checks the confirmation text, a single delete request with id o42, that the tile stays visible, and that only the failure box is shown. uploadMessages still writes a 30 by 20 PNG under a Chinese file name. Running the suite, I'd expect the same slots to pass, apart from deleting(refused) now reporting as refusedDelete.